The simulated-bus description is built from hard-coded Chinese text: the "模拟总线" label, the full-width parentheses, the colon and the comma between baud rate and line format. It cannot follow the user's chosen interface language. Other console output is being made translatable, so this summary should go through the same text lookup. That way the whole console shows a consistent language.

DescribeModules builds a one-line summary of the simulated modules. It writes the label, then adds the shared line setting in full-width brackets if every module uses the same baud rate and format. After that it lists station=cliName pairs, each with its own setting in brackets when the settings differ. LineOf joins the baud rate and LineFormatAt(...).text with a full-width comma. All of these fragments are literal Chinese strings, so a translation layer cannot reach them. The same job is under way in the discovery, modbus exchange and commissioning code: each wraps literals in Tr with a context name. I'll do the same here under a "models" context and include console/texts.h.

I'm wrapping each fragment separately rather than building one format string, because that keeps the current concatenation structure and the way oneLine is decided. Punctuation gets wrapped too, since the full-width forms are language-specific and a translation will want ASCII ones. The separator "=", the space between modules, the "?" for an unknown model and the numeric parts stay as they are. The output in the default language should stay byte-for-byte identical. A test should check the single-setting and mixed-setting forms, plus an empty module list, which gives just the label and colon.